Pressing Save *.QRX with Ctrl held does nothing today. The button should open the project form list instead, with an empty form and nothing saved. A plain save should show the form of the file just written, which does not happen now either.

In MainWindow::ConnectEvents the kSaveQrx handler checks QApplication::keyboardModifiers() for Ctrl and simply returns, with a comment saying the form list is not there yet. The dialogs side now gains a FormDialog and a form builder, so the Ctrl path can open the "QRX Form List" dialog. I'll call a new dialogs::OpenFormList(this, bench_) with its default empty text and then return, so OnSaveQrx is still skipped and nothing is saved. I could have sent the Ctrl check into OnSaveQrx, but its header says the window checks the key itself and does not call it then, so the branch stays in the window.

Alongside this, OnSaveQrx shows the built form after a save unless a saved hook is set. If the reader refuses the file, no dialog opens. A test should check that Ctrl+click opens an empty form and writes no file, and that a plain click still saves.